When any block table is full, the image sets its "data lost" state, even if the full table was the mark table or the undo history. A refused mark or history record removes nothing from the image's contents, so the state misreports it as lost data. A full undo store, though, does matter: undo can no longer restore everything. The data-lost state should describe the contents only, and the image should separately report whether its undo record is still complete.

Right now CreateBlock, when `table.m_nCount >= kMaxBlocksPerTable`, shows the "No more memory" box and sets m_bDataLost no matter which table refused. The current test fills m_markTable and expects HasDataLost to become 1, and that is the wrong behaviour. I'll keep the message box for every table. I'll set m_bDataLost only when the table is m_dataTable, and set a new undo-incomplete flag when it is m_undoStore. ClearTable will reset that flag when it empties m_undoStore, so ClearHistory probably makes the record complete again. Splitting the flag is better than widening HasDataLost's meaning. Load code needs to know whether RevertChanges can be trusted, and that question is separate from whether data was dropped. The flag needs initialising in the constructor, which I still need to check.

The test should fill the mark table and refuse two blocks. It should see two "No more memory" boxes, count still at kMaxBlocksPerTable, HasDataLost at 0 and IsUndoComplete at 1. Then it should fill the undo store and refuse one block. That should leave HasDataLost at 0 and IsUndoComplete at 0, and ClearHistory should bring IsUndoComplete back to 1. The load rollback, which calls RevertChanges without checking anything, needs the new check.